The customer and fleet screens look things up through the server's search procedures: qryPatternInTruck, qryContactLikeSegment, qryPatternInBrand and qryPatternInSeriesCode. Our database layer answers only the kv_ table procedures, so any call to one of these searches fails as an unknown procedure and the lookups for trucks, contacts, brands and series codes return nothing. These four searches should work on every backend we support. They should give the same rows and order the callers expect. Text the user types with %, _ or a backslash should be matched literally, not read as a wildcard.

Today the stored-procedure layer handles the kv_<table> family: insert, update, delete and getEmpty, the last of which builds an empty row with the table's columns. No procedure covers pattern searches. The fetchers for brands, trucks, contacts and series codes need exactly that: rows whose text contains a fragment, in a stable order. The brand fetcher, for instance, calls qryPatternInBrand with a PartOfSerialNumber value. Without a handler that call has nowhere to go.

The four searches differ only in their data, so I'd rather describe them than write four functions. Each one is a procedure name, its single parameter name, a table, the columns searched and the ORDER BY columns. I'll keep them in a small static table. A single search function finds the entry by name, ignoring case. If the name is unknown, or its table is missing from the schema, it throws DbError 2812 with a "Could not find stored procedure" message. Next it finds the parameter using the same bare() normalisation the other procedures use, so "@PartOfSerialNumber" and "PartOfSerialNumber" both match. If the parameter is missing it throws DbError 201, as the server would. The SQL is a plain SELECT * that ORs one LIKE test per searched column, binds the value once per column, and quotes names through quoteName for the connection's backend. Contacts search both last and first name and order by last, first, then ContactID. Trucks order by SerialNumber, then TruckID. Brand searches BrandName and the Brand code. Brand and series code have no id tie-break in this table. That is worth checking against what the screens expect.

The callers pass a LIKE pattern, so escaping belongs to them. They still need a shared helper, likeContaining, that puts a backslash before every backslash, % and _, then wraps the result in %. Every LIKE gets ESCAPE '\\' so the backslash means the same thing on SQLite, SQL Server and the others. The customer fetcher's own LIKE query can reuse the helper. The header needs both declarations and a line in the comment that lists the supported procedures. The schema has to register the customer, contacts, truck, series code and control tables, or findTable will reject the searches.

Tests should cover these cases. Each procedure name resolves in any letter case. An unknown name raises 2812 and a missing parameter raises 201. Contacts match on either the first or the last name. The order is deterministic. Text containing %, _ and \ matches only literally, for example a serial with an underscore does not match one with any other character in that place. An empty fragment gives "%%", which matches all rows whose searched columns are not null.